The tray icon's hover popup and press-and-hold use fixed pixel distances: the popup goes away once the cursor moves about 17.3 pixels from where the hover began, and a hold ends once it moves 20 pixels from the press. Those distances are meant for a 96 DPI display. On a scaled monitor the same pixel count is a much shorter hand movement, so the popup vanishes or the hold drops after a tiny twitch. Both distances should feel the same to the hand at any display scale, judged on the monitor the cursor is on.

Today TimerTimer reads the cursor position once per tick and, when a hover is active, compares it with HoverOrigin against kHoverLimit (300, a squared distance, so about 17.3 pixels). When a hold is active and the held button is still down, it compares the position with PressOrigin against kHoldLimit (400, so 20 pixels). SquaredDistanceExceeds squares each axis difference and checks dx2 > limit or dy2 > limit - dx2, so the sum of the two squares, which might not fit in 64 bits, is never formed. Nothing in this reads the display scale, which is why the thresholds shrink physically on high-DPI monitors.

I want the limits to scale with the DPI of the monitor under the cursor. The port is the right place to ask, so TrayPort gains CursorDpi, with a default of 96 so existing ports and test fakes keep today's behaviour without changes. The real form's port gets the cursor position and looks up the DPI of the monitor there. I read the DPI once per tick next to the cursor position and pass it to both checks, so the hover and the hold are judged against the same scale.

Rather than scale the constant inside this file, I move the limits and the comparison into popup/DisplayScale.h, alongside the popup's other scale handling, and SquaredDistanceExceeds becomes a thin call to BeyondScaledLimit with the two axis magnitudes. A distance grows linearly with DPI, so a squared limit probably has to grow with the square of DPI/96. That comparison has to keep the overflow care the current code takes, since multiplying by DPI makes the products even larger. That needs a look in the shared helper, not here. Magnitude stays as it is.

Tests should pin down that at 96 DPI both checks flip at exactly the same points as now: a squared distance equal to the limit does not count as exceeding, and one more does. At 192 DPI the thresholds should sit at twice the distance. Coordinates near the int32 extremes must not wrap in either check. A fake port that does not override CursorDpi should behave exactly as before. One remaining point is that the DPI comes from wherever the cursor is now, not from the origin's monitor. That is acceptable, because crossing monitors is already a long move.